The folder-listing interface for stored folders has a generic name that does not say it lists remote folders, and the browser host interface still demands post-login and encryption-key hooks the Restore page never uses. Rename the listing interface to make clear it is for remote folders, and drop the unused host duties so fakes and implementers stop stubbing them.

The listing abstraction is currently called FolderListing, with a FolderListingReceiver. Its own comment says it lists stored folders from the drive's index, and RemoteTreeController and RuvoFolderListing are built on it. The generic name hides that it lists remote folders. I am renaming the header, the interface and the receiver to RemoteFolderListing and RemoteFolderListingReceiver. Their behaviour stays as it is: one listing per folder, exactly one receiver call per listing, and cancelAll forgets every pending listing. The files that have to follow are RemoteTreeController (its constructor, the member and the private base), RuvoFolderListing, and the test fake ManualFolderListing.

BrowserHost also declares onSuccessfulLogin and setEncryptionAcceptanceView. Its comment describes "the set-up that follows a first listing", but the test host only stubs both as empty, so I am removing them and trimming the comment to match. The main controller and the sidebar implement BrowserHost, so each probably overrides these two and needs checking. Any real post-login wiring there has to keep working through some other path. The existing tree tests should pass unchanged after the rename.